A register written by the first release (data version 1) cannot be brought up to the current data version. It lacks the tables, columns and indexes added since then. Opening such a register for use should upgrade it in place, keeping its rows, so users of older registers can carry on with the new release.

Today the Dialect interface only knows how to make an empty register. createStatements() builds every table and index through tableStatements(tableSuffix) and then writes the kind and version marks. Nothing describes how to move an existing register forward. The schema already records a `since` version on tables, columns and indexes, so the missing piece is a per-engine set of statements for a given starting version. I'll add a pure virtual upgradeStatements(fromVersion). tableStatements() gets an optional fromVersion that defaults to 0, so createStatements stays unchanged. With it, tables that already exist get an ALTER TABLE ADD COLUMN for each newer column. New tables and new indexes are created as usual. Added columns take no default, so older rows read them as empty.

The SQLite dialect appends a new user_version pragma. Every other dialect must implement the override too. Restoring rounds from an older backup has to select only the columns both registers share. A test should take a register down to version 1, insert a row, and check that it opens at kVersion with a backup made and the row kept.